When a parameter download fails, its error box puts the cause and the headline together in one text, and the wording differs from what other windows show for the same fault. After a stopped download, a new try is still flagged as failed. Port guarding is also incomplete: the window should refuse presses while either a parameter download or a programming run holds the port. Users need clear, consistent boxes and a fresh outcome on every try.

Today `stop(text)` joins the caller's text with "The parameter download stopped." into one message body. The listing refusal glues its own headline to the exception text the same way, and `openPort` shows only the exception message under "Error". Tests can then only check that a body contains a fragment. I want each box to carry a fixed headline, with the cause passed as the box's informative text. So I rename the parameter of `stop` to `cause`, because it is now the detail under the fixed line, not the whole text. A port that fails to open gets the "Port COM%1 already open" headline, with the error beneath it. `stop` sets `OperationError` to 1, and a later run does not visibly clear it. So I reset it once the port opens, so that the flag reports this download's own outcome.

The `running()` comment claims the window keeps OK, EXIT, START and the close box away from the port. That guarding moves into the window's single `portBusy()` flag. It covers both downloads and programming runs, and it also blocks LOG. Here the comment should only say that a nested `run()` is refused as Busy. Tests should pin the exact headline and the cause in the informative text for the listing-refused, port-open and stopped boxes, and that COM1 is free afterwards through the shared `comPortFree()` helper.